Every time this program takes the device lock, it drains stale replies from its queue of the device, even when no other process has used the device since. That wastes time and can throw away nothing useful. The drain should happen only when another process held the lock in between.

Right now DeviceLock::Acquire only flocks the file non-blockingly and reports Taken. HoldDevice and QueryDeviceInfo then call DrainOthersReplies unconditionally, because nothing records who had the lock before. The lock file is already open, so it can carry that record. On a successful flock I read the first four bytes as an int32 process id and compare them with getpid(). If the read returns a full id that differs, another process held it last. If the stored id is not ours, I pwrite ours. If the write fails, exclusion is unaffected; only the next holder's drain would be skipped, and I'll say so in a comment. An empty new file reads short, which means no other holder and no drain, and it still gets our id written.

The header gets an otherHeldLast_ member and an OtherHeldItLast() accessor, documented as valid after Taken. Both drain call sites become conditional on it. The test should pin down two cases. Reacquiring in the same process reports false. After a forked child takes and releases the lock, the child itself sees true, and the parent's next Acquire reports true.